The fast decimal-to-double path is reached through an out-of-line `decimal_to_double` wrapper. Its only purpose is to give tests something to call. The inlined function's own comment describes it only as that wrapper's body. I want the wrapper gone, the tests calling the function directly, and its contract documented where it lives.

Today `to_double(w, q, out)` is an always-inline function in a header. It carries a one-line comment saying it is `decimal_to_double`'s body, inlined into the number reader. The .cpp file defines `decimal_to_double` as a plain forwarder to it, and the property test `product_path_agrees_or_declines` goes through that forwarder. The wrapper adds a symbol and a layer without doing any work. It also leaves `to_double` with no real description of what it promises.

I will delete the forwarder. The test will include the header that holds `to_double`, probably `textgrid/text/number_read.h` since that is what it adds, and call `detail::to_double` directly. The comment on `to_double` has to state the full contract: w must be nonzero, ties round to even, and values beyond the double range come out as infinity or zero. It returns false for products too close to a rounding boundary and for subnormal results, and in that case `out` is left untouched so the caller falls back to another conversion. The test keeps pinning that any value it accepts matches from_chars exactly.